When a signal such as SIGTERM arrives while a stop command is still waiting for the CBOX's answer, the tool exits with a failure status but gives no explanation. It should print an error saying which signal interrupted it, and that the stop was sent and answered. That way users know the rotor did receive the stop.

Right now Run::stop prints the stop result and then returns BoxFailed if m_signals.caught() is true, and Done otherwise. A signal that lands mid-exchange turns the run into a failure with nothing on stderr to say why. The stop itself went out and was acknowledged, so the user has no way to tell a dead box from an interrupted command. I keep the BoxFailed return, since an interrupted run should still not look clean. Before returning it, I add a printError naming the signal via m_signals.name() and the stop kind, soft or fast. This mirrors the existing interruption reporting rather than inventing a new exit code.

The test goes into the interrupted_data table. It uses --fault-delay 1500 so the stop's reply is held back, sends SIGTERM once "rx <STX>AG999<CR>" is polled, and expects the answered message filled with "SIGTERM". It also checks for the AG999 frame. This pins down that the stop frame still goes out and that the error text names the signal.